The acquisition worker can only talk to one kind of supply. It always polls with the fixed poll command over the configured serial port, reads the reply as that family's all-readings line, and sends every queued command unchanged on the same port. Now that the connect step can identify other supply families (SCPI, for example) and supplies reached over the LAN, the worker has to keep talking to the same supply in that supply's own terms, over whatever link it was found on. A command that the supply's family has no equivalent for should be reported, not sent.

Today TbaseThread::Run loops on PollReadings, which calls Transact(PollCommand) and hands the raw reply to ParseReadings. ParseReadings splits it with SplitReadingsReply. SendQueuedCommand passes each queued line straight to Transact and always completes the command as successful. Transact always goes through ComTransact with ComPortName and ComBaudRate, and ReportCauseChange reads LastTransactCause. So the family and the transport are both fixed inside the worker, while the connect steps now pick a driver (auto-probed or named) and a link, and hand the driver, and the link when the supply has an address, to StartWorker.

I'm giving the worker a Driver and an optional Link, both set before the start. To avoid writing a second transport abstraction, the worker becomes the driver's link itself: it privately implements drivers::ILink. Transact, Post and Cause become the interface's overrides. Each one forwards to Link when there is one, and otherwise uses the existing serial path. With that, Driver->Poll(*this) and Driver->Send(line, *this) still go through the worker's own Transact, so tests that override Transact keep working. Cause and port-change reporting also stay in one place. Post is the no-reply case: on serial it calls ComTransact with the await flag false and counts the line as sent when LastTransactCause reports no failure.

If no driver is set, Run creates a PsuDriver with PollCommand, so that callers that never set one, tests included, keep the program's own family. Polling now returns an optional PolledReading. The empty-reply checks become "no reading": the session is told the link is lost, the missing state is shown, and the cycle finishes without a sample. ParseReadings takes the already-split ReadingsTexts, so the splitting moves into the driver and the window-thread call no longer needs the raw reply. Its declaration in the header has to change to match.

Queued commands go through a small helper that asks the driver to send the line. An empty optional means the driver has no such command. In that case the helper writes a line to the console naming the driver's family and the refused line, and the command completes with success false, an empty reply and a reason saying the supply driver lacks that command. No cycle event is recorded for an unsent line, because CommandEvent needs a real reply. A genuine but empty reply from the supply is still a reply and still completes as sent, which is the same as before for the serial family.

Messages about the transport now say where the failure happened. That is the port name for serial and the link's device path for a LAN link, so ReportCauseChange receives WhereName(). One thing to watch: Cause() reads Link->Cause() on the worker thread, which matches the comment that Link is only used there.

For tests, I want the following pinned down. A worker without a driver polls and parses exactly as before. A worker given a driver that refuses a line reports the command outcome as failed, with that message, and records no cycle event. A poll with no reading still triggers LinkLost and the missing display. With a Link set, ComTransact is never reached, and the cause reporting uses the link's path.